Two benchmark programs each carry their own identical copy of the loop that measures how much the graph-rendered frame differs from the bare one, using the same 8-level per-channel tolerance. Keep a single shared definition so both benchmarks measure the same way and cannot drift apart.

Today `differingShare(BenchShow&, float)` reads the frame rendered through the graph and the bare frame. It walks the bare buffer four bytes at a time and takes the worst absolute difference over the first three channels. A pixel counts when that worst difference exceeds 8, and the function returns the count divided by the pixel count. The `LitBench` variant has the same loop word for word. Both files already include a common header that holds `uploadOf` and `threadCpuSeconds`, so the comparison belongs there as an inline helper. A per-file static function would just keep the two copies alive.

The helper needs its own includes (`algorithm`, `cstdint`, `cstdlib`, `vector`) rather than relying on the callers. It should also stop at the end of the shorter buffer, not index `b` out of range the way the old loop could if sizes ever differ. The denominator stays `a.size() / 4`. Callers pass `bare` first, so results match today's. A test should pin down the threshold: a difference of 8 does not count and 9 does, alpha is ignored, and identical frames give zero.